The Bode sweep's progress flags, whether the sweep is paused and whether the settle wait has elapsed, sit as two loose globals beside the grouped settings and plot state. They should be one named piece of sweep state that is registered and reset as a unit. The recorder channel switches and the cursor-shown flags get the same treatment.

Today BodePaused and BodeWaitElapsed are separate inline bytes, each passed on its own to module_state::Keep next to BodeSettings and BodePlotState, which are already structs. I want them grouped in one struct carrying the same defaults, Paused 0 and WaitElapsed 1. That way the Keep call lists one object per concern, and the "wait is over" meaning sits next to the field. A struct instance fits the existing BodeSettings and BodePlotState pattern better than folding the flags into BodePlotState. Those flags describe the progress of the sweep, not the state of the plot.

Every use has to be renamed: the reset in BodeWindow::FormCreate, Sweep::TakeOver, the zero-wait branch of BodeWaitTimeDialog::OnItemChange, and the options test. That test sets WaitElapsed to 0, selects a zero wait, and should still expect 1 with the settle timer off. I still need to check whether any other readers of these flags remain in the project. Keep probably handles the struct as one block, so the kept state stays the same.